When packed debug info is exported, the line-number deltas overflow if line numbers sit at the far ends of the int range. The readers accept such line numbers. Export must therefore carry any int line number through to a faithful read-back, with no undefined behaviour or corruption.

In TMapFile::Export, the first line entry is written raw as 32 bits. Every later entry is difference-coded: it subtracts the previous Line from the current one in plain int arithmetic and hands the result to WriteCompactInt. Going from INT_MIN to INT_MAX, or the reverse, overflows signed int, which is undefined behaviour. I want a delta that wraps modulo 2^32, so the reader's add, if it also wraps, restores the exact value. That means doing the subtraction in std::uint32_t and casting the result back to std::int32_t before encoding. This matches how the address delta is already cast. Widening to int64 is the obvious alternative, but it would not fit the 32-bit compact integer the format stores. The reader's addition probably needs the same wraparound treatment, and I still need to check that.

The test should build a segment with the lines INT_MAX, INT_MIN, INT_MAX, 0 and -5 at rising addresses. It should export in the new format, read the result back, and check that the line count and every Line value match.